While editing a world there is no way to bring the camera back above the world's centre after flying away from it. Users want an entry for this in the edit menu and a bindable key in the controls window, so a lost view can be recovered quickly. Separately, closing the graphics window asks whether to store the choices even when nothing was changed. That question should only appear when a value actually differs.

Today MenuActionFor maps the edit-menu items (undo, redo, the height maps, delete) to actions only while the world is being edited. kBindingFields pairs the controls-window fields with their setting keys and holds 11 entries. ConfirmKindOnClosing returns kStoreGraphics for the graphics window unconditionally. To add "back to the centre", I add one more binding row, gadget::kZurMitteField paired with setting_key::ZurMitte, and the array size grows to 12. I also add a menu case for menu::kZurMitte that gives MenuAction::ZurMitte, but only while editing, like its neighbours. Beyond this file, the enum needs the new action, the shell needs to dispatch it to a return-to-centre routine, and the key bindings need a ZurMitte latched binding that resets with the others. Its default value and setting key probably need a look too. The camera's per-frame input also has to fire it on a key press.

For the graphics question, I would rather not have the pure dispatch function reach into window state. So ConfirmKindOnClosing takes a valuesChanged flag and asks only when the window is kGraphics and the flag is set. The caller, CloseSecondaryWindow, works the flag out from the graphics window's Changed(). Tests should pin three cases: graphics with changes asks, graphics without changes asks nothing, and the controls window asks nothing even when the flag is true. Another test should check that the new menu item yields no action outside edit mode.